The grid list control still misbehaves in three places. In a list-only drop-down cell, typing a letter should jump to the next choice that begins with that letter, matching case and wrapping round from the current choice. Typing a key that no choice begins with should leave the selection alone, and Return should commit whatever was picked. The cell tip should vanish however the pointer leaves its cell, including when it moves onto another widget. A sorted column marked to show no arrow should still keep the arrow's space free of text, so its title does not jump when sorting moves to another column.

The list-only combo editor is opened with EditCellCombo, and it starts with no current index. Letter keys probably get Qt's stock keyboard search, which ignores case, so "Apple" and "apple" cannot be told apart. What I want is this: each letter is handled twice, first as the key going down, which stands for its capital, and then as the character typed. Each step picks the next choice, counting round from the current one, whose text begins with exactly that letter, case included. With the choices Apple, apple, Banana and 1号, pressing A from nothing should move to Apple and then to apple. Pressing A again goes round to Apple and back to apple. Shift+A only reaches Apple, because the typed 'A' finds nothing new from there. B reaches Banana, and the lower-case 'b' matches nothing after it. 1 reaches 1号. Z changes nothing.

Testing this needs EditOwner to answer NTEX_COMBOLIST with a list the test chooses, so I give it a choices member that defaults to the old Beta and bell pair. Existing tests then keep their answers. In the new test I record every currentIndexChanged signal per key, so the sequence is checked step by step and not only where it ends. An index that does not change emits nothing, and that is exactly how the no-op half of a key shows up. Return after the last key must reach the owner as one NTEX_SETTEXT for row 0 carrying "1号", which proves that a choice picked by letter commits like any other.

For the tip, the existing GfxTip test covers the pointer staying on its cell. Nothing yet pins down that the tip goes when the pointer crosses straight onto a sibling widget, where the list may never see a move inside its own viewport. The same worry applies to the tip list box, so I put the pointer choreography into a shared test header as expectTipGoesHoweverThePointerLeaves. It takes the viewport, a point on a clipped cell, another widget and the tip. Here the clipped cell is column 1 at 80 pixels wide, holding a long address. An OK button under the list is the place to leave to. The window has to be active, since an existing test already shows no tip appears without an active window.

For the header, CGfxHeaderCtrl currently lets the style lay out each section. When the sort indicator is off for a kNoArrow column, the text takes the full width. I plan to override paintSection and shrink the text rectangle by three times o, o being the width of two blanks. That should happen only for the sort column when it carries kNoArrow. Image sections stay centred in the whole item. The alternative, faking an indicator, would draw an arrow the flag forbids.

The header test sets two long Chinese titles at 120 pixels each and counts dark pixels in a band from right − 3o + 2 to right − 4. The upper bound keeps clear of the section's own edge. Before any sort, both columns must show ink there, which proves the titles reach that far. After clicking column 2, the sort column is 2, no indicator shows, and the band must be empty. After clicking column 1, the indicator is back on, and column 2 gets its ink again.

Edge cases to watch: the initial −1 index in the combo; the wrap-round with only one match, where nothing should be emitted; digits and non-Latin text going through the same rule; and the flag check using ColumnFlags on the logical index, so moved columns still behave.